When the serial link to the mount drops, for example because the USB-serial adapter is unplugged or reset, the dialog gives up on it. The user has to reconnect by hand, and any motion that was running may keep going with nothing stopping it. The dialog should notice when the same device comes back and reopen it on its own. If a motion was in force when the link was lost, it should stop that motion right away.

At present `OnDeviceGone` is what runs when `m_motionLink` reports the device gone. After that the link stays closed until the user acts. `IsLinkOpen` reports only the link's current state, and the dialog keeps no record of which port and baud rate were last opened, so it has nothing to retry with. I plan to remember the COM name as `m_linkPortName` and the baud rate as `m_linkBaudRate` whenever a link opens. On loss I start a `QTimer`, `m_replugTimer`, that tries to open that same name once a second. The constructor connects the timer's timeout to `OnReplugTick`. I reopen the same name rather than scanning ports, because some other port could be a different device. Once the reopen succeeds, if a motion was in force the tick sends STOP at once on the new link, and only then does normal work resume. I am splitting out `StartReadoutTimer`, probably so that the readout timer can be restarted after a successful replug as well as on first connect.

`OnCancel` must call `StopReplugWatch` first, so no tick fires on a dialog that is closing. A deliberate `Disconnect` probably needs the same treatment; I still need to check that. `WatchingForReplug` exposes whether the timer is active. A test should pin down four things: after a device-gone event the watch is active; a reopen with a motion latched sends STOP first; a successful reopen ends the watch; and cancel leaves no timer running.